The project is reorganising its flat `vig` namespace into sub-namespaces. Run-state code and the batch engine now live under `vig::engine`, and options and image types each have their own namespace. This fuzz harness for the run-state plan and record parsing still names everything as `vig::runstate`. It needs to follow the move so it keeps building and keeps fuzzing the same round-trip checks.

The harness takes the raw input and tries to parse it as a plan. If parsing succeeds, it turns the plan back into text with PlanText, parses that again, and aborts if the id, settings or files differ. If parsing fails, it aborts when no problem message was given. It then runs CheckRecordText with the same rule about the problem message, and finally checks that Unescape(Escape(text)) gives back the original text. Every one of these calls is qualified as `vig::runstate::`. The engine source now opens `namespace vig::engine`, and the run-state code has probably moved under it as `runstate`, so those names no longer resolve.

I'll change each qualification to `vig::engine::runstate::` and leave the logic exactly as it is. A namespace alias or a using-directive would be shorter. Spelling the names out matches how the command-line tests are being updated, with explicit `engine::` and `options::` prefixes. The fuzzer's behaviour and assertions stay the same, so no new test is needed. Success here means the target still compiles and links against the moved symbols.